Credential redaction scope is set up by hand at each entry point, with a local CallSecrets in run_document, submit_parse and retrieve_parse. Any other entry point can forget it. The redaction scope should cover every top-level call automatically for the whole of its run. That includes work it hands to the blocking pool, so a call's secrets never depend on each function remembering to declare them.

Right now run_document, submit_parse and retrieve_parse each open a CallSecrets on their own frame, so credentials registered during that call stay redacted until the frame ends. This only works where someone wrote the declaration. It also ties the scope's lifetime to one coroutine frame and not to the call. The runtime already gives each spawned call a number and a strand in spawn_erased. That makes CallState the natural owner: I draw the call number once, build the strand from it, and construct CallSecrets with that same number. The scope then lives exactly as long as the call does. Keeping per-function declarations would be simpler, but every new entry point would need one.

With the scope in CallState, the three local declarations are redundant and I remove them. Per the header comment, a CallSecrets made for a call that already has one holds nothing of its own, so I just drop the locals. One gap remains. run_blocking_erased posts work to the blocking pool, where current_call_id() is not set. I capture the call id when posting and put a CallMark on that thread, so text logged there is matched against the call's secrets. A test should check three things: a key registered in one call is redacted in that call's error text, it is not redacted in a concurrent call's text, and it is still redacted in text produced on the blocking pool.